The comment above the iterative solve's memory constants points readers to the wrong document for its measurements. It also doesn't explain the fixed 128 MB of address space or say how closely the address-space fit matches the measured growth. Anyone checking or refitting these constants needs the right source, the reason for each term, and the accuracy on each kind of system.

The constants kResidentBytesPerEntry (12), kResidentBytesPerEquation (820) and kAddressBytesPerEntry (35), plus a fixed 128 MB, estimate what the solve allocates at its peak. The comment says the figures are in docs/solve.md, but they belong in docs/scaling.md. It also gives the resident fit's error only loosely ("within 3 %" of the larger blocks) and gives no error at all for the address-space fit. The fixed 128 MB is unexplained. It is OpenBLAS's buffer, taken at its first call, which is the multigrid's first QR factorisation, and OpenBLAS keeps retrying without end when it cannot get it. That retry is the reason the weighing must reserve the buffer up front rather than let the solve discover the shortage.

I leave the constants as they are and fix only the comment. The resident fit is 1 to 3 % above the measured growth and 17 % above on the smallest block. The address-space fit is 2 to 3 % above the blocks' growth and 27 % above the heat system's. Both are overestimates, so the weighing errs toward refusing rather than running out. I still need to check that docs/scaling.md actually holds these figures. The existing test that shares free memory as a fraction of the weighed need should keep holding, because no value changes.